Several filters, among them the long-sigma blur, the bilateral smoothing and the Mexican-hat kernels, build their own sampled Gaussian taps instead of asking the shared kernel generator. This is duplicated work, and the copies can drift from it. Every sampled Gaussian should come from one generator, and each user's output should stay bit-for-bit what it is today.

Today `gaussian` takes a float sigma, always makes `GaussianLength(sigma, k)` taps of `KernelGaussian(i - m/2, sigma)`, and scales them by the float reciprocal of their double sum. Users that need something else write their own loop. The long blur wants only the middle `2*length - 1` taps, unscaled, because its sums cancel the scale. The bilateral mean wants `4r + 1` taps with the middle one at 1. So I extend `gaussian` rather than add a second maker. It gets an optional tap count, which when given replaces the computed length and leaves k unread, and a scale choice of UnitSum (the default) or Peak, which returns before normalising.

Sigma becomes double, so an integer radius such as the bilateral's r passes through exactly. The length computation still gets a float, so a float sigma gives the same length as before. The non-positive and non-finite case still returns the 3-tap identity, whatever count is asked for. The header needs `<cstdint>` for the enum's base type. The callers have to switch over too, and the bilateral's taps were computed with `std::exp` directly, so it probably still needs a check that `KernelGaussian` yields the same floats. The test should pin three things. A Peak kernel at full length has its middle tap at 1. The default kernel equals the Peak taps times `float(1.0 / sum)`, exactly. A cut kernel is exactly the middle taps of the full one.